HTML blocks on a site page substitute %<NAME> references with the runtime's variable values, and those values go into the page exactly as the runtime returns them. A value containing "<", ">" or "&" therefore breaks the surrounding markup. Runtime values should appear on the page as literal text, while the author's own HTML in the block stays as written.

Today ReplaceVarRefs looks up each %<name> through getvarbyname, using the upper-cased name. It splices the value into the text and does not search that value again for references. The file's header comment still says runtime texts are trusted and written as they are. So a value like "%<KURZ> ist lang" reaches the output raw, and the tests currently pin that down. I want every runtime value to pass through the common htmlescape helpers. The value, value-cell, select and input writers in objrows.cc need the same treatment. Form field codes stay computed on the unescaped value.

I escape at the point of substitution and not over the whole block. The block text around each reference is the author's markup: the "<b>" in "<b>%<lang></b>" must survive. Escaping the finished block would destroy it. The other reference rules stay the same. An unknown name still gives empty text, an unclosed reference stays as written, and a value is still never searched. The tests should expect "%&lt;KURZ&gt; ist lang" in both the ReplaceVarRefs table and the HTML block line. The block test should also keep checking that the lookup calls are unchanged.